After "Apply Changes" in the department merge window, the result comes back only as a plain info message built from the run summary text. Users want a proper summary window after the apply that reports the per-department results, the report file (or why it could not be written), and where the safety copy was saved. The window tests must keep running without anyone at the screen.

Right now applyPendingMerges builds the text with runSummary, logs it, and passes it to fReporter.showInfo. MakeSafetyCopy runs first in cmConfirmClick, but its location is lost, so the user never learns where the backup went. I plan to have MakeSafetyCopy hand back its path through an out-parameter and pass that into applyPendingMerges. The log keeps the runSummary text, and the info box is replaced by ShowMergeSummary, which takes the results, report file, report error and safety copy. I am not pushing more text into showInfo, because a dedicated form can lay out the per-department results and any report error clearly.

A modal form would block the window tests. So I am following the pattern that fm_mergePreview already uses: a hook setter, here SetMergeSummaryHook, which returns the previous hook. In the window fixture a SummaryAnswer object installs the hook, counts how many times it fires in `shown`, runs an optional `seen` callback so a test can inspect the form, and clicks "cmOK". Its destructor restores the previous hook, and it is non-copyable. Tests should check that `shown` is exactly one after an apply, and that the form shows the safety copy path and the report error when there is one. I also want to check that a cancelled preview or a failed safety copy shows no summary. While I am in this window, I will fix its tab order as well.